Calling Selection.GoTo for pages with an extreme Count misbehaves. A value near the top or bottom of the int range, such as a huge "next" count or a very negative absolute page number, can overflow before the page is clamped, and the cursor can land somewhere arbitrary. Such counts should simply saturate to the first or last available page, as any other out-of-range count already does.

In GoTo for wdGoToPage, the count becomes an int n. The target page is computed as d.removedPages + n - 1 for absolute, current + max(1, n) for next, and current - max(1, n) for previous. Only after that is the target clamped to [d.removedPages, pages - 1]. With n close to INT_MAX or INT_MIN, the absolute and next sums can overflow int before the clamp runs. That is undefined behaviour, and in practice it wraps, so a huge forward jump can land on the first page. The clamp itself is correct. The arithmetic feeding it just needs to be wider.

I'll keep n and target as qint64 through the switch and clamp with std::clamp<qint64>. After clamping, the value fits in int because it lies within page bounds, so I narrow it to int once. That int is what pageStartPosition receives and what goes into d.navigationPage. I could instead check each case for overflow before the arithmetic, but widening covers absolute, next and previous in one step. Tests should check that absolute with INT_MIN lands on the first page, absolute with INT_MAX on the last, next with INT_MAX on the last, and previous with INT_MAX on the first, all including when pages have been removed.